The table-driven test that checks how each costing method gives returned quantity back to its purchase lots resets the whole fixture inside its loop by calling TearDown() and SetUp() by hand for every case. That works against the test framework's fixture lifecycle, and it hides whether each case really stands on its own. The test should run every case against one fixture, with each case kept apart by its own data. Every case should still check the same lot, stock, inventory-value and stock-movement results, so the costing coverage is unchanged.

Right now each loop iteration in the costing test calls TearDown() and then SetUp() to get an empty database. It inserts item '01T100' with its detail row and three Purchase_Log lots. It sells a delivery with sell() and calls processedReturn(). Then it checks the results with queries that have no filter or that hard-code '01T100'. The Sales_Return_Detail query reads Inventory_Value with no Where clause at all. So the test is only correct because the data is wiped between cases. Driving the fixture lifecycle by hand from inside a test body is the part I want gone. The loop should run in one fixture, the way any other test does.

Once the reset is gone, the data from earlier cases stays around, so each case needs its own identity. I'll keep a running serial and give case n the item code "T" plus n, stored as "01T1", "01T2" and so on. Every insert into Item_Master, Item_Master_Detail and Purchase_Log then takes the stored code as a bound parameter instead of a literal. The code also makes a better SCOPED_TRACE than the old string of the costing name and three sold numbers. I'll pair it with the costing name so a failure still says which row broke. item() takes a C string, so I pass code.toLatin1().constData().

For the return itself, I'd rather not go through processedReturn(). It probably works on the fixture's shared salesReturn and grid, and that state would now carry over from one case to the next. Instead each case builds its own MemoryGrid(2, 29) and a fresh SalesReturn from newReturn(lines). It fills it with savedReturn() using the DEL kind and the delivery number, then calls Return_Process() under ASSERT_TRUE, streaming ErrDesc() when it fails. The return number then comes from that object's SalesRtnNo(). So no object is reused between cases, and a failed process stops the case with its own message. A later assertion never fires on stale data.

Every query has to be scoped to its case. Inventory_Value is read where Sales_Rtn_No equals this return's number. The Purchase_Log Sold_Qty column, still ordered by Purchase_Log_Date, and the Item_Master_Detail stock row are both filtered by the stored item code. The Stock_Movement check already filters by the return number, so it needs nothing new. The expected values are the same as before: 32 plus the returned quantity, 200 plus the worked value, the Sold_Qty string per lot, and In_Amount equal to the worked value.

There are some edge cases to check. Purchase_Document_No is still "0", "1" or "2" for every item. If Purchase_Log has a unique key that doesn't include Item_Code, later cases would collide, so that key needs a look. All cases sell to customer 01C001 and share inventory account 01HO1300. Balances build up on those, but this test never asserts on them, so that is fine. The delivery numbers and return numbers grow from case to case. That's why none of the assertions can assume a fixed document number.

The test should still pin down, per costing method and per sold pattern, which lots get their Sold_Qty reduced, and the rounded inventory value of the return. That value has to agree across the return detail, the item's stock amount and the stock movement. The other looping return tests reset the fixture the same way, probably the credit-memo and loading ones. They should move to the same style of fresh objects and keyed queries, so no test drives TearDown() or SetUp() itself.